Clicking the cash book's balance button makes the listing read every row before the income, received, expense and paid totals appear, which is slow on large books. The totals should come straight from the book while the listing is still loading, and match exactly the figures summed from the read rows.

Today the totals class has `get`, which sums a column over rows already held in the `ColumnStore`. So `RecordCursor::totals` calls `finishFilling()` first, and the button asks for four columns one at a time. I want one aggregate statement over the listing's unordered query that returns every column's figures at once. I also want a way to keep the result per column and listing version, with `knows` and `keep`, so a later `get` need not read anything. The static `ofStatement` takes the `QSqlDatabase`, the `ListingQuery` and the column names, and throws `DatabaseError`.

The figures must match what `MoneySum` gives on reading. For a local book, a registered aggregate adds 15-digit decimals exactly, ignores texts and blobs, and returns exact text that `MoneySum::fromText` reads back. Inexact sums come back as a double. The largest amount must pick the negative one among equal sizes, as `Totals::take` does. Tests should compare statement totals with read totals for non-cent amounts, text cells, empty listings and negative ties.